Several schema members of the library database have no caller anywhere in the program and no test: making the tables on another connection, the current playlist and history tables, adding missing columns to an older tracks table, dropping the tables, and importing an existing library file from a sibling edition. Because nothing exercises them, they can break silently, especially now that the tracks table definition is being restructured. I want tests that pin down what each of these does today on real SQLite files, so a later refactor cannot change their results without someone noticing.

The schema test file covers a fresh database, upgrades of older and foreign tables, the indexes, volume databases and LoadDatabase. It leaves out the members the program never calls: createTables on an arbitrary connection, HPlaylistDatabase::createCurrentPlaylistTable and createHistoryTable, CheckDatabaseTables adding columns to tracks, deleteDatabaseTables, and ImportExistingDBFile. Next to it, the tracks CREATE statement is turning from one long string into a list of name and type pairs, kTrackSqlColumns, that both creates the table and fills in missing columns. That is exactly the kind of edit that could alter these paths unnoticed, so I want them fixed in tests rather than rewritten.

For createTables I open a second SQLite connection in a temporary folder and call it there. It should produce exactly six tables, tblFolderScan, tracks, playlistdesc, playlists, trackBeats and trackCues, and no indexes. Each table's stored CREATE text should match the one the main database got from CheckDatabase. Comparing the sqlite_master text is stricter than comparing columns, and it catches any drift in how the tracks statement is assembled from the new column list. The playlist and history creators I check through pragma_table_info, reading name and type. Running them a second time after inserting a row must keep the row. The check itself must never create history in the main database.

For the column upgrade I start from the existing old tracks fixture with one row, run CheckDatabaseTables, and expect 30 columns. The last two should be smart_advisor INTEGER and tags_read INTEGER, which means the missing columns are appended in list order with their types. The old row keeps its values and reads NULL in the new column. A second check must leave the column list untouched, so completeness is detected rather than columns being re-added.

deleteDatabaseTables gets a main database plus one foreign table named other. Afterwards only other remains and no indexes are left. That shows it drops its own set, the nine the test name refers to, and nothing beyond that.

ImportExistingDBFile is the most involved. With no sibling present it returns false, and checkDatabaseVersion still holds. Then I write three library files one level above the user root. "ORVANE 18" is dated two hours back, "ORVANE Master" one minute back, and "Other" an hour in the future. Each holds a tblAdmin row marking which file it is. Moving the modification time needs QDateTime and QFile::setFileTime. Other is the newest file, but it must not be picked, so the choice is limited to the edition folders and goes to the newest among them. To model a running edition I keep a connection open on the newest file in WAL mode and insert a row that stays in the -wal file. The import must include that logged row, so it has to read through SQLite rather than copy the bare file. The result should be exactly the LOGGED and newest-MARK rows, the main handle open, and no leftover .import file beside the main file. The sibling folders are removed at the end because they sit outside the test's temporary root.

Two small helpers keep this readable: columnTypes over pragma_table_info and createStatementOf over sqlite_master, both built on the existing rowTexts and value. The file's header comment should also mention these uncalled members. The secondary connections need closing and removeDatabase afterwards, so Qt does not complain about connections still in use.